Stored daily volumes are capped at 2,147,483,647. Index volumes of several billion shares are real and get clipped, and so does their 50-day average. Volumes should be stored in full, up to the plausible limit of 1e15. Separately, a row converted under "always scale" whose adjusted close equals its close should not be rescaled, because the round trip can lose a share of volume.

Today storeRow takes the row's volume through StoredVolume into a 32-bit integer that saturates at the field's maximum. QuoteBar holds volume and volumeAvg50 as int32, so any index day above 2^31 shares comes out flat at the cap. The plausible-volume check already allows up to 1e15, and a double holds that exactly, so the only limit is the stored field. I widen volume, volumeAvg50, StoredVolume and the day-watch volume paths to int64. I keep saturation for absurd values instead of a plain cast. The volumeInTens division then works on the 64-bit value. After scaling, the row must still pass IsPlausibleVolume, so a tiny adjusted close against a large close, which inflates the volume past 1e15, is rejected. That means every stored volume fits the field.

The second issue is in the scale decision. Under Scaling::Always, a row with an adjusted close currently scales whenever hasAdjusted is set, even when adjusted equals close. Then volume × close / adjusted in doubles can fall a share short, and rounding the prices may move them. I add row.adjusted != close so such a row stays as read. The 10% threshold branch is left alone. Tests should cover a 5-billion volume surviving storage and the average, a volume above 1e15 after scaling being rejected, and an always-scaled row with equal closes keeping its exact volume and prices.